The PDF reading helper that splits a printed PDF into page texts lives privately inside one test file, so other tests cannot reuse it. Tests also cannot check the physical size of printed pages at all. I want shared test support that gives each page's text and each page's size in millimetres. That way any print test can check page content and paper size against the PDF it writes.

Today one test file has its own anonymous-namespace pdfPages. It runs pdftotext with -raw on the file and writes to stdout. It waits up to 60000 ms, then splits the output on form feeds and drops a trailing blank piece. It returns a single "<pdftotext failed>" item on failure. Tests that print to PDF elsewhere, such as the streamed print-all path, probably need the same reading. So I am moving it into the shared test helper source next to ScriptedDialogs and ProgramFolder, as PdfPageTexts, and declaring it in the header. The old private copy and its QProcess include go from the labels test, and its call sites switch to the new name. Its behaviour stays the same.

For page sizes, I run pdfinfo with -f 1 and -l 100000 so it lists every page, not just the first. I match each "Page N size: W x H pts" line with a static QRegularExpression. Then I convert points to millimetres using 25.4/72. On a timeout or a non-zero exit it returns an empty list rather than a sentinel. A caller comparing sizes against a page count then fails plainly. The header needs QList and QSizeF. Pages beyond 100000 are ignored, which is fine for tests. A test should confirm that the text count matches the page count, and that sizes come out near the expected paper size within a tolerance, since points are rounded.